The robustness test that pokes random widgets in open dialogs never touches spin boxes or combo boxes. The stake and prize fields and the drop-down choices go unexercised, so crashes or bad states reached through those inputs stay hidden. The test should drive them too.

Right now the monkey loop in RobustnessTest looks in the dialog for a usable QPlainTextEdit, QListWidget and QAbstractButton. It edits draws, ticks lists or presses buttons other than cmdClose. Numeric fields and combo boxes are never changed, so code hanging off their valueChanged signals, such as showMoney for the prize spins, only ever sees default values. I want to look up a usable QAbstractSpinBox and a QComboBox in the same way as the other widgets, each with a 20% chance, ordered after the draws edit and before the list tick. That way the existing actions still get their turn.

For a spin box I call stepBy with a step between -1000 and 1000 taken from pick(2001) - 1000. Large jumps should hit the minimum and maximum clamps. For a combo I set an index from pick(count()). Probably pick(0) needs a check for an empty combo, so that it does not misbehave. I log the widget's objectName through note so a failing run can be traced back. The test should show that random stakes, prizes and choices never crash the dialog.